Raw system-class child windows, such as an EDIT or LISTBOX created with CreateWindowExW directly on a shown, skinned form, get no skin adapter and paint unskinned. Dialog children of those classes are already skinned by class. A skinned form's raw children should be dressed the same way before their first paint.

Today a dialog's children are adapted by class. CreateChildAdapter and AdaptDialogChildren work through a TacProvider, and the kind comes from DialogChildKindOf, which reads the class name, style, ex-style and visibility. A skinned form has no dialog provider for its raw children, so nothing gives them an adapter. I will add MakeRawChildAdapter(HWND, TsSkinManager*). It takes the same DialogChildKindOf decision and hands it to MakeChildAdapter, so a raw EDIT gets what a dialog's EDIT gets. Reusing that path is better than writing a second class table.

It returns null when the window or manager is missing, or when AnswersSkinned reports the window already skinned. It also returns null for Panel and SilentPanel kinds, since those are dressed with a dialog's help that a form child lacks. The declaration goes in the header, and a raw-window maker wraps the result in AdaptedWindow. A test should pin down that raw EDIT and LISTBOX windows get TacEditWnd before they paint, and that their items go away once they are destroyed.